While the dialog is dialling, both of its buttons are hidden, so the user cannot give up. A card that does not answer keeps the dial going for its whole deadline, and the user can only wait. The Cancel button should stay visible and usable for the whole dial. Pressing it should stop the dial: before it reaches the card, or while the card is dialling. If the link came up just before the cancel took effect, it should be hung up, because the user asked for no connection.

Today netDial hides pbRedial and pbCannel, sets the "Connecting" text, and starts realdial on a timer. realdial then runs the DEV_DIAL_CONNECT job through CardThread and acts on its result. That job blocks on the card thread for as long as the card takes. Nothing on the GUI side can reach into it, so once the dial starts the user is stuck. The card layer now offers a cancel (DevCancel, reached here through cardApi().cancel) that ends a running pppd or stops a dial that has not reached pppd yet, and answers DEV_ERR_CANCELLED. The dialog needs to use it.

I plan to keep pbCannel visible and enabled during the dial and connect its clicked signal to a new cancelDial slot. That slot is a no-op unless a dial is in progress and not already cancelled. The job may still be queued on the card thread when the user cancels. So the flag is a shared_ptr to an atomic_bool that the lambda captures by value. The job can then check it before it starts, even if the dialog is gone. I call cancel with endLink false: only the dial in progress should stop, not a standing link. The dialog also has to stop itself. realdial can still be waiting on its timer, so it checks the flag first and clears m_busy and m_dialling without dialling.

The hard case is a card that finishes the connect before the cancel lands. The result callback must then check the flag before it acts on the result. If the result is DEV_OK, it sends DEV_DIAL_HANGUP and does not set connectionFlag or emit connectionChanged. It also has to clear m_busy in this path so the dialog can be used again. netDial resets the flag so a fresh dial starts clean, and showok hides the Cancel button once the link is up. Whether the dialog itself closes on Cancel probably depends on how the button is wired in the form; I still need to look at that.

The tests need a fake card whose connect waits in steps, returns DEV_ERR_CANCELLED when cancelled, and can be told to ignore the cancel. They should pin down three cases. A cancel before the dial reaches the card records no operations. A cancel during the dial records only the connect. A card that gets through anyway records the connect followed by a hang-up. The existing dialSucceeds test should now expect pbCannel to be visible while dialling.